Every finite double goes through the JSON library's general shortest round-trip routine when it is written. That includes plain whole amounts like 400000.0, which are very common. Such values should be written by a simpler route, and the output must stay byte-for-byte identical to what the library itself produces.

Right now the writer sends every finite double other than NaN and infinity to nlohmann::detail::to_chars. That gives the library's own form, "400000.0" or "1e+21", but a whole number pays for the full algorithm even though its text is just its digits and ".0". I will check whether d equals std::trunc(d) and whether std::fabs(d) is below 1e15. If both hold, I print the value through the existing integer() path as an int64, then append ".0". Zero is a special case: it has to keep its sign, so I use std::signbit to choose between "-0.0" and "0.0". Every other value still goes to the library. I keep the bound strict and below where the library probably switches to exponent form. That keeps the cast exact and lets the library decide everything near the edge.

The existing test that compares output with the library's dump is the right place to pin this. I want it to cover ±1 and 400000. It should cover 999999999999999, which sits just under the bound, and ±1e15, which are exactly at the bound and so fall through. It also needs 1e16 and 2^52, which are above the bound. 99999999999999.5 checks that a non-whole value is not truncated, and 1e14+1 checks the low digits. Negative zero is already in the existing arrays.